The two-liquid flash fit serves only the standard entry today. The host also has a key-component form of this call, and it cannot use the fit. That form works in its own host units with its own pressure floor. It picks the two liquids either by key components or by density, as the caller chooses. It reports back which liquid is absent. It counts the unassigned part of the molar weight. It prints its own coefficient labels and results, in its own order and with its own message texts. The standard call's output and behaviour must stay exactly as they are.

Right now `fit` for the two-liquid call is wired to the standard path only. It prints inputs and the flash model under `kTag` with the `kPrinted` labels. It converts temperature and pressure with `SAIT2K` and `SAIP2N`. It settles the liquid state with `settle_liquid_state` and names the liquids with `identify_liquids` from the two densities alone. It computes molar weights with `component_molar_weight`. It uses fixed flip and equal-density texts. The call already has a `variant` pointer, and the three-phase call is getting the same treatment. So the gap is plain: this fit has nowhere to take the variant's units, texts, key-component identification or absence reporting.

I want one fit with the variant threaded through it, not a copy. The three-phase fit takes the same route, and the shared helpers now take the variant. `settle_liquid_pair` builds the key map afresh when the variant does not identify by density. It hands `settle_liquid_state` a naming record that carries the variant's failure and allocation texts. So here I hold a `LiquidPairCall` and read its `state`. I pass the pair, with both compositions, to `identify_liquid_pair`, because key-component identification needs the compositions and not just the densities. I also switch to `flash_stream_described`, so a stream the host cannot describe gets reported under the model tag instead of returning quietly.

Units go through a `HostUnits` built from whether a variant is present. Kelvin and pascal conversion, plus the flags for `sample_flash_model`, come from it. For the variant I apply its host-unit pressure floor to `c.p` before the conversion. The existing pascal floor `kPressureFloorPa` still applies after the conversion on both paths. On the standard path the pressure stays `c.p` untouched before conversion, as it is now.

The variant differs in several smaller ways, and I must keep every one out of the standard path. It prints the model under its own label table, with `AKLL` and `BKLL` as the two distribution terms and "molar weights" at the end. Its results go under `result_tag`, in its own order, and include fractions, molar densities and molar weights. The standard path never printed those. Its molar weight comes from `molar_weight`, which counts what the fractions leave out with 75. Its flip message and equal-density tag come from the variant record. `FlashCommit` takes the variant's allocation text, with an empty view for the standard call.

Now the edge cases. When the liquids are picked by key components, the equal-density warning means nothing, so I skip it then. I still give it for density identification, under whichever tag applies. The absence markers come from the identified state after any flip is decided. I write them only when the caller supplied the pointers, since the standard call leaves them null. The single-liquid completion, `kMissingLiquidFactor` and the swap on flip stay as they are.

A test should run the standard call and confirm that its printed output, state and stored set are unchanged. For the variant, it should check key-component and density identification on a split where the two methods disagree. It should check the absence markers for liquid-1-only and liquid-2-only inputs, and the molar weight when the fractions sum below one. It should cover pressure below the host floor, and the result print order and labels. Finally, a stream the host cannot describe should set the status and report under the model tag.